The extraction job's settings carry the jitter correction mode as a bare int, where 0 means paranoia off, 1 means overlap checking and 2 means full paranoia. The meaning lives only in a comment. Nothing stops an out-of-range value, and this does not match the engine interface, which is moving to a named jitter-correction type. The setting should speak the same vocabulary as the engine: Never, OnReadError or Always.

The reader thread and encoder threads are also long monolithic functions, which makes them hard to follow. The class should read cleanly and consistently, and its behaviour must stay the same.

Right now `Settings::jitterMode` is an int defaulting to 0, and a comment maps 0, 1 and 2 to off, overlap checking and full paranoia. `paranoiaFlags` switches on 1 and 2 and lets everything else fall to `PARANOIA_MODE_DISABLE` through `default`. The engine's `setJitterMode`/`JitterMode` are switching to `JitterCorrection`, which the disc interface header provides. So the job should take that type directly and stop forcing a conversion back to int at the boundary. I'll include that header here and default to `JitterCorrection::Never`, which keeps today's default of paranoia off. I'll keep a short comment tying each enumerator to its paranoia behaviour.

In `paranoiaFlags` I'll list all three enumerators explicitly and drop `default`. That way the compiler can warn if a value is ever added. Never breaks out of the switch, and the function returns `PARANOIA_MODE_DISABLE` after it. The mapping stays exactly as it is today: OnReadError gives overlap plus verify, Always gives full mode without neverskip. Any stray value cast into the enum still ends up disabled, just as unknown ints do now.

While I'm in the class, `readerMain` and `encoderMain` are too big. I'll split out helpers: `openReader` and `failTracksNoLongerOnDisc` on the reader side, and `takeNextTrack`, `encodeTrack`, `openSession`, `copyChunks` and `giveUp` on the encoder side. They only regroup the existing work of opening the disc, claiming the next index under the mutex, opening the encoder under `openMutex_`, draining chunks and reporting a failure. Locking order and the cancel checks have to carry over unchanged. `openSession` returns a `unique_ptr<EncoderSession>`, so the header needs that type visible, probably through the encoder header it already includes. I'll also rename members from the `m_` prefix to a trailing underscore, to match the project style being adopted elsewhere. That touches every member use in the implementation, including the constructor's initializer list, which must still initialise `buffers_` from `items_.size()` after `items_` is set. Member declaration order doesn't change, so that stays correct.

Callers that set `jitterMode` with an int, probably the engine passing through its stored mode, need to pass the enum instead. Tests should pin down the mapping: each enumerator produces the expected paranoia flags, and a default-constructed Settings means no paranoia. The existing end-to-end extraction tests should pass unchanged, which confirms the split did not alter event order or cancellation cleanup.